The setuptool test command reports whether the setup program itself is signed, but it says nothing about the uninstaller carried in the payload. Users want a last line, "UnInst.exe: signed" or "UnInst.exe: unsigned", so they can see that the uninstaller they ship is signed.

Today the certificate-table header only offers CheckCertificateTable. It judges a table's bytes already in memory and knows nothing of the PE file beyond the table's offset, which it is given. The setup-side check, SetupSignatureProblem, reads the directory entry, checks that the table ends the file, and then validates it through the archive's file descriptor. For UnInst.exe I hold the whole program in memory after decoding it, so I want an in-memory counterpart. Given the file bytes and a PeLayout, it reads the certificates directory and returns "" or a readable reason. That means the header now includes image/pe_image.h, and the implementation file drops its own include of it.

The edge cases are in the bounds. I reject a table whose address is past the size, or whose size is larger than the room left after it, before doing any subtraction. A table that ends early gets reported with the count of trailing bytes. A zero-size directory means "it has no certificate table". Only then do I hand the slice to CheckCertificateTable, passing table.address as the offset so its messages name the right file position.

Tests should pin down each message:
- an unsigned stub
- a table that runs past the file's end
- a table with 8 trailing bytes after it
- a corrupt entry
- a sound table, which gives ""